Two places cut long text down to a size with an ellipsis: alert descriptions in the alert list and the one-line text the alert announcer speaks. Each has its own copy of the logic, and they disagree on very small limits. The alert list's version can return more characters than it was asked for. I want one shared rule: the result never goes over the limit, never splits a surrogate pair, and text that already fits is left unchanged.

Today TSimAlertModel::ShownDescription picks its cut point as max(1, chars - 1). When chars is 1 or less it still keeps one character and adds the ellipsis, so the result is longer than allowed. OneLine in the announcer uses max - 1 and only steps back over a high surrogate when the cut is above zero, but it never handles a limit of zero or below. Both then step back one place if the cut would land after a high surrogate. I'm moving this into the outside-text helpers as a single function, since those helpers are already where text is prepared for display. I'll make both callers use it. I'm not making one caller depend on the other's code.

The rule will be: text whose size is at most maxChars comes back unchanged. Otherwise a limit of zero or less gives an empty string. In all other cases the result is the first maxChars - 1 characters plus an ellipsis, with the cut moved back by one if it would fall right after a high surrogate. That means a limit of 1 gives just the ellipsis, and an emoji at the cut point is dropped whole.

The test should cover several cases. Text exactly at the limit comes back unchanged. A plain cut keeps maxChars - 1 characters plus the ellipsis. An emoji that would be split at the cut is dropped, but one that fits is kept. An emoji at the very start with a limit of 2 leaves only the ellipsis. A limit of 1 gives only the ellipsis, and a limit of 0 gives an empty string.